Several parameter dialogs let wrong input through or leave the user guessing. A number field reads "12abc" as 12, "3e" as 3 and "0x10" as 0, and a decimal comma such as "1,5" is not understood. A comment that is too long or holds characters the parameter file's code page lacks is probably cut or altered without a word. The Misc. Parameters page does not say that gNap and gH are in µS, despite labels suggesting otherwise, or what Model 4 means. The About box only has the historical version line. Fields should take a whole number or say no, comments should be refused with the reason, and the About box should name this build and the system it runs on.

Today ScanFieldNumber reads a leading number and stops at the first character it cannot use. So "12abc" gives 12, "3e" gives 3 and "0x10" gives 0, and the current tests pin exactly that. A field holding "2nA" therefore goes into the parameters as 2, with the unit quietly dropped, which hides the typo. I want the scan to accept the whole field or nothing. Blanks around the number stay allowed, as "  -65" shows. A single comma may stand for the decimal point, so "1,5" is 1.5 and " -,25 " is -0.25. Anything left over must make the value invalid: "1,5,0", "1.5,0" (a point and a comma together), "1 2", a bare exponent and hexadecimal. Range handling stays as the tests already describe it: "1e40" and "1e999999" overflow to infinity and "1e-999999" is 0. Whatever checks for infinity downstream should still see those.

I could have added separate validators to every field. Tightening the one scanner is simpler and covers every dialog that uses it, including the layout editor, which refuses text that is no number. I still need to look at those callers, because input they used to accept is now refused.

The comment dialog is the second gap. The parameter file holds 79 characters, stored in an old code page where µ and ° exist, as the existing test with "5 \xE6m at 35 \xF8C" shows. Probably the line edit cuts longer text at the limit, and characters outside the code page get replaced on the way in. Either way the user's text changes without a word. Instead the field should take the text whole. Accepting should then show a box with the reason and leave the dialog open, the parameters as they were and the unsaved flag false. There are two messages: one for length, naming the count ("The comment has 80 characters; the parameter file holds 79. Please shorten it!"), and one listing the characters that cannot be stored, in the order they appear. For "Ca²⁺ in 5 µm — 35 °C" only ⁺ and — fail, because ², µ and ° exist in that code page. Exactly 79 characters must still be accepted. The counter beside the field should read "79 of 79 characters", so the limit can be seen before pressing OK.

On the Misc. Parameters page (page 5), gNap and gH, items 1039 and 1040, need a note saying µS, because their labels state the unit wrongly. The labels are kept as they are, so the note sits beside them. Field 49 gets "1 .. 4" as its range note and a tooltip that explains the methods, including that 4 is the error-controlled one. No other field on the page should gain a stray note; the tests check only that 1005 has none.

The About box keeps the historical version line. Next to it, label 604 should read "This build: version " plus VANTOR_VERSION plus " on " and QSysInfo::prettyProductName(), so a bug report says which build and system it came from.

The tests should pin the scanner on both sides: the comma forms accepted and each trailing-junk form refused. They should also pin both comment refusals word for word, along with the visible dialog and untouched parameters. The Misc. notes and tooltip need a check, and so does the About line, matched against QSysInfo rather than a fixed string so it passes on any machine.